Status messages from the RTL-SDR via rtl_tcp receiver go straight to standard error in a different style from other diagnostics. That includes the receiver summary and the requested tuner gain note. The daemon and the decoder-input setup have the same problem. Once the daemon redirects stderr into its log file, these lines should come out uniform and complete, with the same formatting and flushing everywhere.

Right now `RtlTcpRadio::connect_and_configure` writes two messages with `std::cerr <<`, each built as one concatenated string ending in a hand-written `\n`. The first is the tuner gain request, printed only when `options.agc` is off. The second is the receiver summary with host, port, tuner type, gain steps and requested hardware rate. Other places do it differently: the daemon's PID message uses chained `<<` plus `std::flush`, and the virtual-device setup also flushes by hand. Each caller decides its own newline and flush handling. After `daemonize` redirects stderr to the log file, that inconsistency lands in the log. I want one shared logging helper in core, included through `core/log_line.hpp`. Every caller passes the message text without a trailing newline, and the helper handles termination and flushing in one place.

In this file, both `std::cerr` uses switch to `log_line` with the `\n` dropped from the text. The message wording stays exactly as it is, and `<iostream>` can go once nothing else here uses it. I still need to check the rest of the file for other stream uses before removing that include. The daemon PID line needs `std::to_string(::getpid())` because the helper takes a string. A test should pin down that each message comes out as exactly one newline-terminated line, with no doubled newline, and gets flushed.